The diagnostics report still speaks as a macOS app: the header labels the system "macOS", the build line says "Direct (Developer ID)" or "App Store (sandboxed)", and the OS value is a bare padded version number such as 12.0.0. On Linux, people reading or pasting the report need the distribution's own human name (for example "Debian GNU/Linux 12 (bookworm)") under an "OS" label. They also need build wording that fits Linux: Direct versus Flatpak.

Today DiagnosticsReport::make fills the header rows from facts.osVersion under a "macOS" label. It picks "App Store (sandboxed)" or "Direct (Developer ID)" from profile.isSandboxed. The report tests pin that text, and the laptop fixture even stuffs a Debian pretty name into osVersion, which is misleading. The osVersion value is meant for version comparison, padded to three parts, so it is the wrong thing to show people. Rather than overload it, I'm giving Facts an osName read from os-release. It uses PRETTY_NAME, then NAME plus VERSION_ID, then "Linux " with the osVersion value. I'm sharing a field parser and the etc/usr/lib lookup with osVersion.

The field match needs the key followed by '='. That way PRETTY_NAME_OLD is not taken for PRETTY_NAME, and NAME does not match PRETTY_NAME, since PRETTY_NAME doesn't start with NAME anyway. The header rows become "Build" with "Flatpak (sandboxed)" or "Direct", and "OS" with osName. The label "OS" is padded to line up with "Version". Related strings move too: the sandbox capability message, the osUnsupported message, and the Updates row. In this test file I rename the fixture field, update the expected header block, and assert the sandboxed build line reads "Flatpak (sandboxed)". The operating-system test should cover each fallback step.